The radio app does not let people manage their own list of stations from the menu, and the background request handler cannot answer questions about the station lists. Users want their own stations to be reachable in the app and scriptable from outside. That way they are not limited to the directory listings.

The header for AppDelegate declares the app's long-lived parts as forward-declared classes held in unique_ptr members: the player, StationPlayer, RadioViewController, RadioPlaybackControl, MPRIS and so on. I want an own-stations menu owned by the delegate. So I forward-declare OwnStationsMenu next to OutputPicker and add an ownStations_ member between controller_ and playbackControl_. I keep it as a pointer member rather than a value so the header does not need the full type. It is built only after the controller's view exists, from transport_, api_ and the view.

Teardown order matters. The destructor resets members explicitly, so ownStations_ has to be reset before controller_, because it holds a reference to the controller's view. It also has to go before the RadioBrowser-backed parts that go last. The request handler separately consults ListCommands first and falls through to quit and status only when it has no answer. A test should pin that a list request gets an answer from it, and that "quit" and "status" still behave as before.